Three things go wrong when a substitutions file is read. A file that starts with a UTF-16 byte order mark is reported and then skipped, so none of its lines are applied. A read error partway through the file is not told apart from reaching the end, so a strict run cannot say the file was only partly read. And a rejected line is quoted in full in its message, so a value meant for a secret keyword can end up in the log. The file should be read whatever its encoding. A read that stops early should be told to the caller. A rejected secret line should be shown with its value masked.

Right now readSubstitutions opens the path, or standard input for "-", as a textInput over one buffer. It then calls takeByteOrderMark. If the mark says UTF-16, it calls reportUtf16 and returns true without reading a single line. The bool it returns only means "opened". The loop stops on end of file and on a read error alike, so the caller never learns which one happened. reject() quotes the line text, cut to shownPart bytes when it is over lineLimit, so a password given as keyword=value is printed exactly as written.

For the encoding I will open the file through markedTextInput, which takes a second decodedBuffer, and read lines from its text() as before. Nothing in the line loop has to know whether the file was decoded. A decoding problem is not a reason to throw away the lines read before it. So after the loop I check marked.fault() against utf16Fault::none and, when it differs, call reportUndecodable with the path, the fault and faultLine(). Any end-of-file mark is still reported before that.

For read errors I will return a substitutionsReading instead of a bool. Its opened field stays false when the open fails, and it carries input.failure() once the file is open. Returning the failure text, not just a flag, lets the driver put the system's reason in its strict message. The lines before the error stay applied, and the header comment should say so. Every caller of readSubstitutions needs a look. The driver's readSubstitutionsFile at least has to test reading.opened and pass the failure on.

For masking, reject() already receives a linePlace, so that struct gains a reference to a secretKeys. reject() passes the text it shows through maskedAfterFirstWord. I mask after cutting the line to shownPart, so the shortened form is covered too. I considered masking only in applyLine, but reject() is the single place where line text reaches the log, so masking there catches every path. The caller may pass null. In that case I build a default secretKeys on the stack, which matches the header's promise of default patterns. It lives for the whole call, so the references held by each linePlace stay valid.

Tests should cover these cases. A UTF-16 file with a byte order mark should have its lines applied. A file with a bad sequence partway should keep the earlier lines and report the fault with its line. A file that cannot be opened should come back not opened, with no message. A failure partway should return a non-empty failure. A rejected password line should show its keyword but not its value, both when short and when over lineLimit. An ordinary rejected line should still be quoted unchanged.